The vector map misbehaves in two ways. First, a record whose currents are stored in milli-amperes (unit codes 65 and 113, calibration 1000 times larger) should look exactly like the same record in amperes. That means the same A/div and the same phasor drawing in both display modes, with automatic or fixed scale. The list should show unit-65 values in the milli-amperes they were recorded in.

Second, the continuous-view dialog shows rounded times. Pressing OK without changing anything can therefore move the start, end or step to a different sample. An unchanged OK should leave the view exactly where it was.

Two problems meet in the vector map tests, and both come from how numbers pass between representations. For currents, the scale path depends on the unit factor. The shared value rules have two variants that differ only in that factor: ChannelScale uses GetUnitFactor(ch.Unit), and ChannelScaleMilli65 uses the milli-65 form. Their bodies are otherwise copied line for line. I will fold them onto one helper that takes the factor, so the calibration, sqrt 2, conversion and ratio arithmetic live in one place. Which variant the vector map calls for the A/div row and for the drawn lines still needs a look. My guess is that one of those paths takes the wrong factor, so a 1000-times calibration leaks into the drawing or the scale.

The test I want builds a reference from the plain sine record in each display mode, with autoScale on and off and currentFull at 20. It captures the scale row (row 16 in mode 0, row 10 in mode 1) and the end points of every line drawn in the current colour. It then refills the record, sets channels 4 to 7 to unit 65 or 113, and multiplies each calibration by 1000 through the raw record bytes. The scale row must match exactly, and the line end points must match within 1e-6. In mode 0, row 8 pins the list text. For unit 65 it is " Ia :   4999.89mA      30.00deg.", since 4.99989 A is kept in mA. For unit 113 it is "      5.00A" with the same angle. This fixes the rule that unit 65 lists in milli-amperes while the drawing and scale stay in amperes. A parallel check on the watt table should confirm the power is unchanged too.

For the dialog, the continuous state holds start, end and step as doubles in milliseconds. Position turns them back into samples. If the dialog text is a rounded decimal, the double read back differs from the one shown. At rates like 4800 or 3840 Hz the sample times are not short decimals, so the truncation in Position can fall one sample lower.

I considered reusing the sample-aware shortening I am writing for the spectrum dialog. That shortening picks the fewest decimals that still land in the right sample. The vector map, however, carries its own doubles into Position, not a sample number. The simplest guarantee is exact equality of the double. So the dialog uses a shortest round-trip formatter built on std::to_chars. It gives "100" for 100, "20" for 20, "0.625", "0", and the full "27519.791666666668" where nothing shorter is exact. The parsed value then equals the shown one bit for bit, and Position cannot change.

The test walks every cursor position from 0 to kMaxSamples − 1, with CommonLength at kMaxSamples, at 4800 and 3840 Hz. For each it calls Reset and reads continuous(). It formats and strtod-parses start, end and step, and asserts that each equals its original. It then asserts that Position agrees for state 0 and state 3. Covering the whole record catches the last sample and any value whose double sits just below a sample boundary. A few fixed cases pin that short values stay short.

The dialog code that fills its line edits also has to switch to the new formatter. A GUI test at 4800 Hz with the cursor at sample 1024 should see "213.33333333333334" for the start and "20" for the step. The test files need <cstdlib> for strtod and the value-rules header.